Filtering the phone book by region code or by city is slow on large books. Nearly every POP goes through a full comparison, either against its numbered facts or against its stored record, even though most of them obviously don't match. I want these two filters to rule out non-matching POPs much more cheaply. The set of POPs kept must stay exactly the same, including POPs that cover all cities.

Right now `filterByRegionCode` and `filterByCity` run the same expression for every POP. They fetch `facts()` and compare the region or city id through `FactLookup`, or, when there are no facts, call `primaryFieldIs` with the stored `mRegionHash` or `mCityHash`. Only after that do they OR in `primaryAllCity()`. So all-city POPs pay for a lookup whose answer doesn't matter, and every other POP pays for a facts fetch or a record comparison. I plan to reorder the check. An all-city POP returns true first. Next, if `mPrimaryAllCity` is set and the POP's stored hash differs from `phonebook_detail::fieldHash` of the query, the POP is rejected immediately. Everything else falls through to the existing facts-or-record decision. Reordering the OR doesn't change the result, assuming `facts()` and `primaryFieldIs` only read state, which I think is true but still need to confirm.

The early rejection is only correct if `mRegionHash` and `mCityHash` are built with the same `fieldHash` over the same normalized text as the query. If they are, a differing hash means the strings differ. I need to check that, and also what `mPrimaryAllCity` guarantees about those hashes being filled in, since I'm using it as the gate. Hash collisions are harmless because equal hashes still go through the full comparison. Tests should cover four cases: an all-city POP is kept for any code, a POP with a different hash is dropped, two different strings with the same hash are still decided correctly, and results match the old behaviour for POPs with and without facts.